The VM's value stack does no bounds checking. Indexing past the current size, taking more top values than the stack holds, or popping an empty stack silently reads stale or out-of-range memory. Other work in the VM is reshaping calls and collection, which makes stack misuse more likely. Checked builds should stop at once with a clear message when the stack is misused. Normal builds should keep their current speed.

Today ValueStack's operator[] returns data_[i] directly, and back() reads data_[size_ - 1]. top(n) builds a span starting at size_ - n, and pop() decrements size_ with no guard. Any of these can go past the live values. A wrong index, an over-large n, or a pop on empty hands back a slot above the size. That slot is probably left over from an earlier frame, and the collector does not root it. Nothing fails loudly. I'm reworking call paths such as the map/set call that pushes the callee above the arguments, and the collection code. I want misuse to trip immediately in checked builds instead of surfacing later as a freed object.

I'll use LV_CHECK from common/assert.hpp with a short message at each access. The const and non-const operator[] both check i < size_. top checks n <= size_, and pop checks size_ > 0. back() goes through operator[], so an empty back() is caught too, because size_ - 1 wraps to a huge index. I'm guarding the accessors themselves rather than individual call sites, so every caller is covered. data() and view() stay unchecked: view() is already bounded by size_, and data() is raw access by design. Tests in a checked build should pin that indexing at size_, top(size_ + 1) and pop on empty each hit the check. They should also confirm that top(size_) and top(0) stay valid.